In the work order detail screen, closing the step receipt dialog with Escape, "Vazgeç" or the window's close button throws away a changed quantity or note without a word. It should ask the same unsaved-changes question the router asks before leaving a page. While the receipt is being stored, it should do nothing.

Right now Router::confirmLeaving builds its own ConfirmOptions inline. It sets the title "Kaydedilmemiş değişiklikler", the text, the "Çık" and "Düzenlemeye Dön" labels, and makes cancel the default. The receipt dialog needs exactly the same question. Copying those strings into a second place would let the two wordings drift apart. So I'm moving the construction into a shared function next to confirmDialog, and the router will just call it.

The receipt dialog will override reject(). It asks through confirmDialog only when a snapshot taken after construction differs from the current fields, so the proposed quantity and an empty note don't count as typed. It ignores reject while saving or while already asking. After the await it checks that the dialog still exists and still isn't saving before it closes. Tests should cover quantity and note, Escape and "Vazgeç", both answers, that going back keeps the typed text, that nothing is posted, and that Escape during saving does nothing.